This panel source file no longer matches the formatting the project wants. Single-statement loop bodies sit on the same line as their for header. The one-line release function packs its body onto the signature line. Some long calls and string concatenations wrap in awkward places instead of filling out to the column limit. I want the file brought in line with the current formatter settings so that running the formatter produces no churn. Behaviour must stay exactly the same, and later reviews should show only real changes, not whitespace noise.

This is a layout-only job. Nothing in how the panel is opened, how gauges are placed, ticked, published or rendered should change. The work is to reflow the file so it agrees with what the formatter now produces. Several constructs currently disagree. Short for loops keep their body on the header line: in lower, in the cfg.errors copy into problems_, in the searched-directories join, in the destructor's kill loop, in publish's pinned_ loop and in tick's update loop. Panel::release is a one-liner with its body inside braces on the signature line. A few wrapped expressions break earlier than the column limit requires.

The cause is probably a formatter configuration that now forbids short loops and short functions on a single line, with a column limit that lets some lines grow. The from_config call in Panel::open fits on one line once arguments may run to the limit. So does the "has no gauge" message in from_config, where place.gauge now fits before the break and only the closing quote literal wraps. I'll check the project's formatter settings rather than guess the exact options. The aim is that a formatter run over this file becomes a no-op.

I'll reformat by running the formatter, not by hand-editing toward my own taste. Hand edits would drift again on the next run. For the same reason I won't rewrite any logic while I'm here, even where a loop could arguably be tidier. The try_emplace chains in render_gauge and render are the least obvious case. The formatter breaks after the assignment, puts gauge_images_ on its own line, and hangs .try_emplace(...) and .first->second beneath it as a member chain. That reads differently from the current alignment, but it is what the tool emits, and fighting it would only bring the diff back.

Edge cases are mostly about not changing meaning by accident. Splitting a brace-less for body onto the next line keeps it a single controlled statement, so the loops still iterate exactly as before. The destructor's sequence must stay the same: kill each placed gauge, clear placed_, then detach each non-null module. Only the kill loop's layout moves. The trailing comment on out.clear(0xFF202428) in render stays attached to its line. The "already reported" comment after the continue for a null module also stays attached. Neither may be reflowed into code. String literals such as "(default panel)" and the problem messages must stay byte-identical, since users and tests may match on them.

Other files probably need the same treatment if the configuration changed project-wide. Headers and other sources in the panel and host code are worth a formatter pass in the same sweep so the tree is consistent. I'll look at whether CI has a format check, and whether it's pinned to a formatter version. Different versions lay out member chains like the try_emplace one differently.

For testing, the existing behaviour tests should pass unchanged, since nothing semantic moves. Those include problem messages for missing modules and gauges, pin/release/publish semantics, tick counting, and rendered images. The useful new guard is a format check that runs the formatter in dry-run or diff mode over this file and fails on any difference. That pins down the layout and keeps it from regressing quietly.